On the world map, the walker's position is kept inside the map in several places, but moving right or down does not follow the same rule as the rest. When the map has no cells (zero width or height), pressing right or down can push the cursor's column or row to -1, which then feeds into chip lookup and rendering. Every place that limits the walker's column and row should use one consistent "last valid column/row" rule that never goes below zero, so an empty or damaged map cannot move the walker off the grid.

The scene clamps the walker's cell in four places. InitScene clamps PlayData.m_nMapX/m_nMapY, FadeIn clamps m_nPrevCellX/m_nPrevCellY when coming back from a retry on an uncleared route, and CellIndex clamps its x and y before building an index with m_nPitch_Shift. Each of these writes out std::max(WorldMap.m_nWidth - 1, 0) (or the height version) inline as the upper bound. MoveCursor is the outlier: moving right uses std::min(cur->nCol + 1, WorldMap.m_nWidth - 1), and moving down does the same with m_nHeight, with no floor at zero.

That gap is the bug. With a map of width 0, a right press sets nCol to min(nCol + 1, -1), which is -1. Directly afterwards MoveCursor calls FindNodeUnderWalker and ChipAt(cur->nCol, cur->nRow) with that negative value. CellIndex would clamp it back into range, but I haven't checked whether ChipAt or the node lookup go through CellIndex, and the negative value also stays in the cursor itself, so later rendering and saving could pick it up. Left and up already stop at 0 through std::max, so only right and down need fixing.

Rather than patch MoveCursor with one more inline std::max, I want a single definition of the upper bound. Two small file-local functions next to StageCleared, one for the last column and one for the last row, each returning the dimension minus one floored at zero, make it hard for a future edit to bring back the unguarded form. All four sites then call them. For InitScene, FadeIn and CellIndex this changes nothing in behaviour, since they already computed exactly that expression. Another option would be to clamp the whole cursor once at the end of MoveCursor. That would leave the bound spelled out in several places, though, and would run after the per-direction assignment, so a lookup inserted between the two would still see the bad value.

Edge cases. For a 0×0 map the helpers return 0, so every clamp becomes [0, 0]: the walker sits on cell 0 and cannot move, which is the most that can be offered. For a normal map the bound equals width-1 or height-1 as before, so walking to the right or bottom edge and pressing again keeps the walker on the last cell. Negative dimensions, if a damaged file could produce them, also fall to 0. I don't need to touch the left and up branches or the direction bookkeeping in m_nDir.

A test should load a map with zero width and, separately, zero height, press right and down, and check that nCol and nRow stay at 0 and that ChipAt is never called with a negative coordinate. A second case on a normal map should check that the walker stops on the last column and row, and that InitScene still pulls an out-of-range saved position onto the edge cell.